The program tests that run the built vellumo binary hard-code /work/shared/realworld as the fallback for real-world inputs. On any checkout that doesn't live under /work, they quietly skip, even when the inputs sit right beside the sources in ../shared/realworld. Each fixture also makes and removes its own mkdtemp folder, and the cleanup and failure handling differ between tests. The fallback should be the realworld folder beside the sources. A skip should say where the inputs were looked for. The temporary home should be created and removed the same way in every test.

Today `ComposeRealWorldTest::SetUp` reads `VELLUMO_REALWORLD_DIR` and falls back to the fixed path "/work/shared/realworld". It skips with only "no real-world inputs" when no `eml` folder is there. It then builds "vellumo-compose-XXXXXX" under the system temp directory with mkdtemp and asserts that this succeeded. `TearDown` removes that folder and ignores errors. The local mail, contacts, safe-defaults and compose-command fixtures each repeat the same mkdtemp and remove_all steps, and the local mail and contacts ones also repeat the realworld lookup. That fixed path is why the tests only work on one machine's layout. The copy-and-paste cleanup is why behaviour drifts: some fixtures ignore a failed removal and others do not.

I want one shared helper that resolves the realworld folder. It should honour `VELLUMO_REALWORLD_DIR` first and otherwise use ../shared/realworld relative to the source tree. A matching helper, `NoRealWorldInputs`, should produce the skip message naming the exact folder that was missing, here `realworld_ / "eml"`. The temp home becomes a `ScopedTempDir` member named "vellumo-compose". Its constructor makes the folder and its destructor deletes it, so the hand-written `TearDown` goes away. I could keep mkdtemp in SetUp and only swap the path lookup. That would still leave five copies of the temp-folder logic.

Member order matters here. `temp_` has to be declared before `home_` so that `home_ = temp_.path()` reads an already-constructed object. The folder now exists before SetUp runs, and I expect it is removed on a skip too, as the destructor runs anyway. The old code's `home_.empty()` guard therefore has nothing left to protect. The `stdlib.h` include probably remains needed for `getenv("VELLUMO_BIN")`.

The same switch has to go into the other program tests, and the includes for the new support headers need adding in each. A quick check should cover three things: with `VELLUMO_REALWORLD_DIR` unset, these tests find the inputs beside the sources; a missing folder produces a skip message that names the `eml` path; and the temp folder is gone after a test, whether it passed or skipped.